The helpers that trim surrounding blanks from a field and check whether it holds a decimal number are copied verbatim into more than one data-file parser. They should live once with the shared text utilities, so every parser trims and recognises numbers the same way and a fix lands everywhere at once.

This file, which reads key=value dilemma entries, carries its own IsBlank, TrimBlanks and IsNumber in its anonymous helpers. Another parser, the one that looks up neurons with FindNamed, has byte-identical copies. IsNumber trims blanks (space, tab, CR, LF), rejects empty text, skips one leading '+' because std::from_chars does not accept it, and requires the parse to consume the whole trimmed text. Keeping two copies invites drift. The shared text utilities, which already promise locale-independent helpers, are the natural home, next to TrimTrailing and the case helpers.

I move TrimBlanks and IsNumber into the text utilities and declare them in its header. IsBlank was only a helper for TrimBlanks, so it becomes a local lambda and is not exported. That source then needs charconv. Here I delete the local definitions, and the callers should resolve through the shared header. I still need to check that this file includes it and that nothing else defines the same names. A test should pin the behaviour: " +1.5 " counts as a number, while "", "  ", "1.5x" and "++1" do not.